When a port is opened or reopened, bytes the far end wrote while no one had it open (e.g. a pseudo-terminal's peer) show up as received data. A line lost before its routines start still gets its reader and watcher started. Port identity needs the opened device's number.

Today `openDeviceLine` applies the settings, takes the error baseline and starts watching for the device's going. Nothing is discarded, so whatever a pseudo-terminal's far end wrote while the port was closed sits in the input queue and reaches the program. A real UART receives nothing while closed, so I drop only the received side with a new `flushReceived` (TCIFLUSH). I don't use `flushDevice`, because it would also drop output. I also store `opened.st_rdev` in `lastOpen->opened`. Then the reconnecting side can take identity from the device actually opened, through the new `identityOf(dev_t, mapped)`, and not from the tty name.

In the start routine, `reader_.start()` and the watcher run even when `fd_ < 0`. That happens if the line was already let go after a hang-up before the hand-over, and then the old descriptor number may belong to another file. So I keep `events_` and return early. Tests should check three things: data written to a pty before the open is not received; a line released before start starts no reader; and `opened` matches the device's st_rdev.